When the window moves to a screen with a different device pixel ratio while the picture is zoomed or panned, the view keeps that zoom, which looks wrong on the new screen. The view should go back to fit-to-window, with the lens staying on the same point of the picture.

Today followDeviceRatio returns early if the ratio has not changed or there is no lens. Otherwise it scales by now / ratio, so the lens keeps its place on the picture and its size on screen. It never touches the viewport's zoom or pan, though. A zoomed view carries over to a display whose density differs, and the user lands on an odd crop. I want a new screen to start at fit. Resetting the port alone is not enough, because the lens position is in world coordinates, and those shift when the port changes. So, only when the port is not fitted and baseFullImage is not null, I convert the lens position into layer (picture) coordinates using the full image size. Then I call port.fit(), rerun layoutView(), and map the saved point back to world coordinates for setPosition.

This runs before the existing ratio scaling, so that scaling still applies to the refitted layout. I am assuming layerToWorld depends on the layout that layoutView() sets up, which I should check. An already fitted view and a missing image both skip the reset. A test should zoom in, change the ratio, and then check two things: the port is fitted, and the lens maps to the same layer point as before.